Some turns need to run at an exact step delay, but when speed modulation is on, the ramp ignores the delay the caller asks for and substitutes its own profile. Callers need a way to ask for a single turn that steps at its given delay with no ramp. Speed modulation should stay on for every other turn, and the user's speed setting should not be touched.

Today TurnTo swaps in request.delayMs for StepDelayMs and restores it afterwards. stepLoop, though, looks only at state_.SpeedModulate. When that is true it calls planRamp and takes every delay from nextRampDelay, so the requested delay is dropped. For overlay turns, the OverlayDelayLimitMs cap also applies only when SpeedModulate is off. I can't simply switch SpeedModulate off for the turn: it is user state, and it could change while the turn runs. Instead I'll add a per-turn choice to TurnRequest (AsSet by default, or Off) and keep an engine member rampOff_. TurnTo sets that member through a QScopedValueRollback, so a nested turn or an exception puts the old value back.

Inside stepLoop, a small lambda, ramping(), will replace all three SpeedModulate checks: the planRamp call, the delay choice and the overlay cap. It is re-evaluated on each step, so a user who switches modulation during the turn still has that change honoured. A test should check three things. With modulation on and Ramp::Off, the turn waits at the requested delay and planRamp never runs. With the default, the ramp is used exactly as before. After the turn, rampOff_ is false again.